On a screen with a scale factor of 2, for example when QT_SCALE_FACTOR=2 is set, the player's panel looks like a 1x picture blown up. Every one-pixel frame, such as the frame of the progress bar, comes out two device pixels thick. Text edges come out as pairs of identical pixels. On high-density displays this looks blocky and soft next to the rest of the desktop. The panel should instead be drawn directly at the screen's resolution, with twice the pixels in each direction and lines kept one device pixel wide. Clicking the buttons where the larger panel shows them must still work.

Today the whole-program tests exercise the panel only at the default scale. The hot-spot test clicks at fixed logical positions such as kStopX/kStopY and kCloseX/kCloseY and checks captions and saved settings, but nothing looks at what the panel becomes at a higher scale. The lines the other areas draw still need a look. My guess is that the skin is painted into a QImage of fixed logical size and that the picture areas keep logical-size backing images. Qt then enlarges those images for a 2x screen, which would explain the doubled frame and the pixel-paired text.

The fix belongs in the drawing code. I think I should not enlarge the skin or paint it at a larger fixed size. The picture areas should carry a device pixel ratio while layout and mouse positions stay in logical pixels. When the ratio changes, everything gets redrawn. The skin becomes a painting routine that is replayed onto whatever surface is needed, rather than a finished image. Straight lines become cosmetic pens without antialiasing, so they stay one device pixel at any ratio while shapes and text grow. The scope and slider code need the same treatment, each with its own unit tests. This file's job is the end-to-end check that the running program actually does it.

The test runs the program twice on the same copied-in song, at QT_SCALE_FACTOR 1 and then 2. Each time it waits for the "♪" caption and grabs the panel. I can't compare against a stored reference image because font rendering varies too much between machines. So I measure two properties directly.

The first measure is the progress bar's frame, drawn in QColor(0, 168, 168). In the column at logical x 8 + 160, scanning from logical y 8 down to 8 + 65, I count the first run of rows in that colour. That column lies past what two seconds of play fill and before the time label, so the fill does not hide the frame. The frame only exists once playback is drawing, so I poll the grab for up to 10000 ms until the count is above zero. After that I expect exactly 1 row at both scales. The scan also checks x and y against the shot's size so a small grab cannot read out of bounds.

The second measure is the title text in the 2x shot. I walk 2×2 blocks at even positions and keep those with a cyan-looking pixel (green and blue above 200, red below 160). Among those, I take the share whose four pixels are not all equal. A fresh 2x render should give well above 0.3, over more than 100 blocks, so the measure cannot pass on almost nothing. The 1x shot also has to be a valid image, and the 2x shot has to be exactly twice its size.

Each measure could pass for the wrong reason, so I check both against the 1x shot scaled up by a factor of two. On that enlarged copy the uneven share must be 0 and the frame must be 2 rows. That shows each measure really separates a fresh render from an enlarged one. Clicking stop and close at the logical coordinates times the scale, then waiting for the idle caption and for the program to exit, confirms that the hot spots follow the larger skin. The counting needs std::any_of and std::count, so the file has to include <algorithm>.